The system settings dialog has no way to choose how recordings are stored. Every recording is written uncompressed, and these files grow large quickly. Users need to pick between uncompressed and MJPEG output under the dialog's save options. The dialog should open showing the stored choice, and OK should write the new choice back to the settings. The choice must also survive a save and reload of the settings. A missing or unrecognised stored value should count as uncompressed, so existing configurations keep working as they do now.

Today the SAVE OPTION group in CSystemSettingDlg holds the record path row (with its Browse button) and the Record Duration list, followed by the OK/CANCEL row. LoadFromSettings fills each control from ClientSettings. CopyControls maps the list positions back into fields such as m_byRecordDuration. Nothing in the dialog reads or writes a record format. The settings layer is gaining a field, m_byRecordFormat, with the values RECORD_FORMAT_RAW and RECORD_FORMAT_MJPEG, and the dialog needs a control for it.

The dialog is table-driven through kLayout, so the natural fit is one more Kind::List row, ROW_RECORD_FORMAT, placed in SAVE OPTION after Record Duration. Its two items are "UNCOMPRESSED" and "MJPEG", and position maps to value. I could reuse the RAW/MJPEG names shown in the stored file, but "UNCOMPRESSED" reads better to a user. The list has only two entries, so the mapping can be written inline rather than through a separate helper pair like the duration one. Loading treats anything other than MJPEG as position 0, and copying treats anything other than position 1 as RAW. That keeps unexpected values on the uncompressed side, in line with how the settings layer reads unknown stored strings.

Adding a row shifts the layout. The OK/CANCEL row moves down by one row step. The SAVE OPTION group box grows taller by the same amount, and kDialogSize grows with it. ROW_COUNT presumably increases through the enum, and kLayout is sized by it, so the new row has to sit in enum order just before the OK row. That needs checking in the header.

The dialog tests should pin both directions. In the test where the dialog opens with the record's values, m_byRecordFormat is set to MJPEG and the list should show "MJPEG". In the OK test, the test selects index 1 and checks that m_byRecordFormat reads RECORD_FORMAT_MJPEG after OnOK. It also confirms the copy happens alongside the other fields. The existing address and port checks still decide whether the dialog is accepted.